Every layout kind implements four per-axis virtuals: compute width, compute height, set horizontal geometry and set vertical geometry. Each then forwards them to its own per-direction helper, so the same boilerplate is repeated everywhere. Layouts should implement one direction-parameterised compute and one place, and the existing callers should keep working unchanged.

Today LayoutItem has pure virtual ComputeWidth/ComputeHeight and empty virtual SetHorizontalGeometry/SetVerticalGeometry. LayoutWidgetItem, LayoutCircular and LayoutGrid each override all four only to call a private helper. The widget item's helper takes a Direction. The circular and grid helpers take a bool and turn it back into a Direction. Because of that, the Direction tables hold member pointers to ComputeWidth/ComputeHeight and to the geometry setters, so recursion can call items along an axis. I make ComputeLength(const Direction&) the pure virtual and Place(const Direction&, position, length) the virtual with an empty default. The four old names stay as non-virtual LayoutItem wrappers so that outside callers are untouched.

The Direction structs then lose their ComputeLength and SetGeometry member pointers. Layouts call item->ComputeLength(direction) and item->Place(direction, ...) directly. Circular and grid recover the bool by comparing addresses with &Horizontal, so Direction must stay a singleton per axis. The helpers in LayoutWidgetItem, LayoutCircular and LayoutGrid move from private to public overrides. Any other layout subclasses, and anything else that reads the removed fields, still need a look. Tests should pin down that preferred sizes and placed positions for widget, grid and circular layouts are unchanged on both axes.